The screenshot tool (marevo_screenshot OUT.png PATH [dark] [WxH]) can only capture what an anonymous visitor sees. Any screen behind the sign-in guard comes out as the sign-in page, so signed-in screens cannot be reviewed in light and dark without a display. The tool also does not read the service and signing key from the environment the way the client does. I want to name a demo account on the command line, as `as=EMAIL`, and get the screen as that user sees it after signing in. The tool should otherwise behave as it does now.

Right now main checks the arguments, forces the offscreen platform, and applies the dark theme through AppearanceContext when asked. It then calls marevo::shell::startApplication with the path and waits for the page to settle. Nothing configures the host settings, so signing in has no service to talk to. Nothing signs in either, so a route marked signedIn always lands on the guard.

I'll build the settings the way the client does. That means calling marevo::HostSettings::assemble with the "marevo" name and the system environment, then calling setCurrent when it returns a value. The same environment variables then drive both programs.

For the account I'll accept a trailing word starting with "as=", in the same style as the existing optional "dark" and size words. The password comes from MAREVO_DEMO_PASSWORD and falls back to "marevo-demo". That keeps passwords off the command line and matches the demo data.

The sign-in has to run after the application has started and the event loop is going. So I'll schedule AuthContext::instance()->signIn on a 300 ms single-shot timer, not call it inline. If startApplication returns an error, main exits before the loop runs, and the timer never fires.

One thing to check is that the settle wait lasts long enough to cover a sign-in that is probably asynchronous. Another is that navigating to a signed-in path first and signing in afterwards ends up on that path, not somewhere else. If someone passes two "as=" words, each one schedules a sign-in. I won't add handling for that. The usage text needs the new word.

A test should run the tool against a guarded path with and without "as=". Without it the output should be the sign-in screen. With it the output should be the real screen drawn inside the layout.